When several LEDs share one resistor in parallel, the resistance hint does not warn that they split the current unevenly. It should offer the safer wiring, with one resistor per LED, its value, its power and its standard values. Only the parallel circuit should get this advice.

Today each CircuitKind in this header says whether the circuit has several LEDs (severalLeds) and how its resistor is sized. The header comment says every layer reads what it needs of a circuit here, by its id. Nothing in it tells parallel LEDs from series ones. The new branch-resistor hint from resistor_hints.h only makes sense for the parallel circuit. So I add a ledsInParallel flag beside severalLeds and widen the header comment to match. The alternative is to test for a specific Circuit value in the sizing panel, which would scatter circuit knowledge outside this table. severalLeds alone cannot decide it, because the series circuit also has several LEDs.

Every CircuitKind initialiser in the table now needs the flag set. It should be true only for the two-LEDs-in-parallel circuit, and I still need to check how the entries are written: if they use positional aggregate initialisation, the new field before size shifts them. The sizing panel should then call branchResistor only when the flag is true. Tests should pin that only the parallel circuit has ledsInParallel set. They should also check that the series and single-LED panels never show the per-LED resistor line.